The roster of connected users has two problems. When joining fails, every case gives the same bare 3050 "Could not lock file.": the file cannot be opened, all slots are taken, or the disk is full. The message names neither the file nor the reason, and a full disk should report 3026. Also, if the roster file is deleted, moved away or truncated while programs are connected, those programs disappear from the list of users. Joining should fail with clear messages and never leave a half-written roster. Connected programs should reappear in the roster once they next read it.

Today `RosterEntry::join` opens the lock file with `O_CREAT`. It walks the slots, takes the first one whose byte range it can lock with `F_OFD_SETLK`, and `pwrite`s the user and machine names there. Every failure goes through `failLock`, which throws 3050 "Could not lock file." with the path as the last argument. That covers an open error, a full roster and a short write alike. The user cannot tell a permissions problem from 255 taken places, and a full disk is reported as a lock failure instead of 3026. The entry also keeps no record of its path or of what it wrote, so once the file under it changes it has nothing to recover from.

I want three distinct failures, each naming the file through `QDir::toNativeSeparators`, with the open and write failures also giving `strerror` text. An open error stays 3050 with the errno reason. A full roster stays 3050 and says all `MaxSlots` places are taken. A failed write becomes 3026. A `pwrite` can come back short with errno left at 0, so I fall back to `ENOSPC` there. On a write failure in `takeSlot` I close the descriptor myself, which releases the slot lock, before throwing.

Creation is the part I don't trust. With `O_CREAT`, a first write that fails leaves an empty or partial file in place, which the next reader sees as a roster. Instead, `enter` first tries to open an existing file without creating it. Only on `ENOENT` does `createWithEntry` build the file whole. It writes a temp file named after the pid, removing any stale one first. It locks slot 0 on the temp file, writes the record, and then `link`s the temp file to the real path. The lock is an OFD lock on the open description, so it carries over to the linked name, and slot 0 is already held when the file appears. If `link` fails with `EEXIST`, another program got there first, so I drop the temp file and retry opening, up to three attempts. After that I give up with a 3050 carrying `EEXIST`. Plain `O_CREAT|O_EXCL` on the real path would still expose an empty file between create and write, which is why I use link.

For recovery, each entry keeps `m_path` and `m_record`, and a process-wide list holds every live entry. `leave` removes the entry from that list. `Roster::users` first calls `restore` on each own entry whose path matches. It iterates over a copy of the list, because restoring must not disturb it while I walk it by pointer. `restore` uses `fstat` against `stat` of the path to ask whether my descriptor is still the file at that path. If it is, and the slot reads short or differs, as it would after truncation to zero, I rewrite the record. If the path now holds another file or nothing, I run `enter` again, which opens or creates the new file. Only after that succeeds do I zero my old slot and close the old descriptor. If `enter` throws, I put the old descriptor and slot back and stay where I was, so a failed restore never leaves the program with no entry at all.

The header comments need to match: the join failure codes, the new `restore` and `lockFilePathOfEntry` accessors, and the note that `users` restores first. `Database::open` still joins through `join`. Its other changes, such as `connectFile`, probably deserve a separate look for how they interact with the roster.

Tests should use a real second process, via the shared `OtherProgram` helper, which can join the roster directly and read it on request. The tests should delete the roster while both programs are connected. A program starting then must create a new file. After each program reads, both names must be back. Truncating the file should restore the names too. Moving the file away should put the entry in the new file and clear it from the old one. I also want checks that the full-roster and write-failure messages carry the path, perhaps forcing the write failure with a file-size limit through `setrlimit`.